When a file is opened in a folder where a save was interrupted, the folder is named with a trailing separator ("…/Bone1/"). Other notices name the same folder without one. The folder should be named the same way everywhere, with the root still shown as "/".

Today SettleFolderOf passes platform::FolderOf(file) straight to platform::SettleBeforeOpen. FolderOf keeps the final separator. So the FolderAtOpen it returns, and the text that FolderAtOpenText builds from it, carry a folder path ending in a separator. That differs from how the notices name folders elsewhere. It probably also matters wherever the settling code compares or joins that path. I want one small helper in the anonymous namespace that takes FolderOf's result and drops a single trailing separator. I'd rather normalise at this call than change FolderOf itself, since other callers may rely on the kept separator.

The edge cases are in the size check. The root "/" has size 1 and must stay itself, not become empty. An empty result is left alone too. A Windows drive root like "C:\" would become "C:", which needs a look. platform::IsPathSeparator should cover both separator kinds.

Tests should pin down two things: the notice names the folder without the trailing separator, and settling still restores or clears the interrupted save. That likely means killing runs over lists other than B, which the test fixture's MoveInOf and ImagesIn now allow.